Loading a character class's frames before a match takes too long. Each picture is decoded one after another on a single core, and the other cores sit idle. The loading needs to decode a batch of pictures in parallel while keeping the sprites they produce the same as before.

There is a second slowdown. On a software renderer, a gauge drawn in two or three tints every frame rebuilds its tinted silhouette texture on every draw, because only one tint is remembered. A sprite should keep the last few tints it was drawn with, so alternating tints cost nothing.

Today loadSprite makes a Sprite, decodes the PNG with loadPng, keys the pixels against defaultKeyColour and hands the result to storeSprite, all in one go. The decode and keying touch only the new Sprite. Storing it is different: it probably makes the SDL texture and fills the shared table, and that has to stay on the screen's thread. So I split the pure part into a helper, readSpriteFile. It takes the key colour as an argument instead of reading the global. loadSprite keeps its behaviour by calling readSpriteFile and then storing.

For the batch I add loadSprites, which takes a list of id, path and flags. The files are handed out to workers through an atomic index. I start up to one fewer helper threads than hardware_concurrency reports, capped by the file count, and the calling thread works too. hardware_concurrency may return 0, so I clamp it to at least 1. Thread creation can throw system_error, and if it does I carry on with the helpers I already have, since the caller does the rest anyway. I read defaultKeyColour once before starting so every worker sees the same value. After joining, I store the sprites in input order on this thread and count the successes. A file that fails to read leaves a null entry and is skipped, as loadSprite would return 0. I chose a plain set of threads over a standing pool because this runs rarely, at class load, and the simple form is enough. I still need to check that loadPng and keyLoadedPixels share no static state and that gamePath is fine to call from several threads.

The tint cache today is a single tintTexture with its colour and intensity. In software mode those are baked in, so two tints alternating on one sprite destroy and rebuild the texture every draw. I replace it with a small array of three Tint entries kept most-recent-first. On a lookup I search for a match. On a miss I reuse the last slot, destroying its texture and building the new one. Either way I rotate the entry to the front and return the front texture. dropTextures has to clear every slot.

drawSpriteBlended currently decides between baked and modulated by looking at tintTextureColour. That field goes away, so it asks softwareRendering() directly, which is the same test tintTextureOf uses. This holds as long as the renderer mode does not change between the two calls, which it shouldn't within one draw.

Around this, the image queue gets a way to load the next N queued frames together. It gathers the pictures not yet loaded into one loadSprites call and then does the hit masks per frame. The header needs the SpriteFile struct and the <vector> include.

Tests should pin a few things down. A batch load must give the same pixels and keying as loading the same files one at a time. The returned count must skip missing files. Ids must map to the right files even when there are more files than cores. An empty list must return 0 without starting threads. On the tint side, drawing a sprite in three tints in turn under software rendering should build each texture once. A fourth tint should evict the least recently used one, and freeing the sprite should release all of them.